The tests that run the expedicao-diag program go through a helper used only for that program. A general helper for running command-line programs already exists. Both should go through that one helper, so we keep one way of running programs and reading their output instead of two copies.

This file's `diag` helper sets PGDATABASE and then calls `testing_support::executaDiag` with "print-label" plus the arguments. It turns the returned `SaidaDiag` into a code, the UTF-8 text of the raw output, and stderr. The other diag test wraps the same call in its own `Saida` struct and splits the output into lines and JSON. `SaidaProcesso` and `executaProcesso` in processo.h already do that splitting. The only thing they lack is the raw stdout, and this file needs that because it reads `d.saida` as a whole text.

So I give `SaidaProcesso` a `saida` byte array, filled before the lines are split. Then I switch this file to `executaProcesso`, passing the program path explicitly as `EXPEDICAO_DIAG_PATH`. The other test's `Saida` becomes an alias. After that, executa_diag.h probably has no users left and can go, though that still needs a check. The tests should keep their current results: the exit code, the full stdout text and the stderr must match what the old helper gave.